The multicast socket layer takes a receive time-out on every receive call, even though the only caller always passes the same value. The wait should become part of the socket itself, fixed once when the socket is opened, so that each receive just waits up to that limit. Group membership should also be joined before a receiver binds its port.

Today _aMulticast_Open turns reuse off, binds a receiver's port, then joins the group and sets the outgoing interface, TTL 1 and loopback. _aMulticast_ReceiveFrom takes msTimeout on each call, and aMulticast_Receive always passes aMULTICAST_RECEIVE_MS. Since the value never varies, I want to give _aMulticast_Open a receiveMS argument and drop the per-call argument. The implementation can then set SO_RCVTIMEO in the same chain as the TTL and loopback options. Like the other setters, it refuses a family other than AF_INET. The milliseconds split into tv_sec and tv_usec. A value of 0 probably means waiting with no limit under SO_RCVTIMEO, which still needs a look. If setting the option fails, the open fails.

I also move group membership ahead of the receiver's bind and update the header comment to the new order. aMulticast_Create has to pass aMULTICAST_RECEIVE_MS, and aMulticast_Receive drops the last argument of its call to _aMulticast_ReceiveFrom. While there, I print the address each socket was opened on as a debug line. A test should check three things: a receive on a quiet group returns -1 after about receiveMS, a datagram sent over loopback still arrives cut to size, and a receiver's port held by another socket still makes the open return null.